The scene manager rejects fog and shadow-map setup today. setFogEnable, setFogParameter, setShadowMapOffsetRotate, setProjectionShadowOffsetRotate and setSceneStateShadow all return -1, and the renderer ignores fog and shadow flags on materials. Content that relies on distance fog or on a directional-light shadow map renders flat and wrong, and callers treat the -1 as a failure.

Materials that ask for fog should fade toward the scene's fog colour between a near and a far distance from the eye. Materials marked as shadow casters and receivers should get a shadow map drawn from the directional light, using the scene state's shadow mode, map size and self-shadow setting.

The scene renderer collects a view, a projection, a directional light, point lights, posed meshes and sprites, then draws them into a render texture. It has no notion of fog or shadows. Material fog and shadow flags never reach a shader, and the scene manager has nothing to hand over, so its fog and shadow entry points simply fail.

Fog and shadow are scene-wide settings, so I keep them as two small structs on the renderer with setters called once per frame, next to setDirectionalLight. Fog carries enabled, near and far distances, and a colour. The defaults are disabled, 1000 to 2000, and white, so an untouched scene looks the same as before. Shadow carries enabled, a map size defaulting to 512, an offset in degrees (RotationZXY) that turns the light's view, and a selfShadow switch. The scene manager builds the Shadow each frame from state_.shadowMode, shadowMapSize and selfShadow plus its stored shadowOffset_. It keeps fog_ as the renderer's own struct, so the header now includes the renderer. setSceneStateShadow can return 0 and do nothing, because the scene state already decides. Projection shadows will share the shadow map, so their offset is only stored for now.

For the shadow pass I need per-mesh bounds in world space to fit the light's frustum. I store the eight corners of each mesh draw's bounding box once its world matrix is known. drawShadowMap renders caster depth into a dedicated framebuffer and texture, sized from shadow_.size and recreated when that size changes, and records shadowViewProjection_ for the receivers. It returns false when no caster can land on a receiver or when the framebuffer fails. Then shadowDrawn_ stays false and receivers shade unshadowed instead of sampling stale data.

A caster is a material with either caster flag set. A receiver has either receiver flag set, and it may also cast only when selfShadow is on. Otherwise a mesh would shadow itself and acne all over. Both tests go in small helpers so the depth pass and the main pass agree.

Per-material setup is growing, with ambient, emissive, hemisphere light, fog, shadow and maps, so I pull it out of drawSubset into setMaterialUniforms. A null material gives a plain white one. bindMap binds a texture to a unit and sets the matching flag uniform. Some maps are "SCENE" maps that show what is already on the target, so bindMap takes a scene switch that binds a copy instead. copyScene makes that copy into its own texture and framebuffer, but only when a queued material needs it, so ordinary frames pay nothing. Sampling the target while drawing into it is not allowed, which is why the copy is needed.

Tests should check each material term on a plain square or sphere. Ambient and emissive should add exact colours with the light behind. The hemisphere blend should land halfway across and give full sky when facing up. Fog should reach the fog colour past the far distance and leave colour untouched before the near distance. A caster over a receiving plane should darken it, and a casting receiver should stay unshadowed when selfShadow is off. Changing the map size between frames should not break anything. The test capture helper needs a way to paint 2D layers under the scene so SCENE maps have something to copy.